Reading an XML plist through libplist takes time that grows with the square of a dictionary's keys when they repeat, so a crafted file with a few thousand repeated keys stalls decoding. Results must stay exactly what libplist would give: a later entry wins, a trailing key without a value is dropped, and a value without a key or two keys in a row is damage. The pre-scan also reads character references differently from libplist, including "&#0;", "&#X30;" and over-long or signed forms. The tree-size budget should be chosen by the caller, and Latin-1 documents should be read correctly.

Before libplist builds its tree, the scanner walks the document, checks its shape and charges each node against a growth budget through `TreeGrowth::add(grown_, amount)`. That budget is fixed today. The scanner also decodes entities on its own terms. `entityCharacter` accepts only lowercase "x" for hexadecimal and parses digits by hand. It refuses a zero result, and the search window for the ';' is 12 bytes. libplist reads these references differently: at most 8 characters between '&' and ';', a capital "X", and digits as strtoull reads them (leading space, a sign, "0x" after the "x"). Where the two disagree, text the scanner judges one way comes out of libplist another way.

The slow case is libplist's own dictionary building, which grows with the square of the keys when they repeat. I don't want to replace its parsing. Instead I have the scanner record where the "key" and "dict" tag names start, both opening (at + 1) and closing (at + 2), in `scan_.renamed`. It also records, in document order, whether each container is a dictionary, in `scan_.dictionaries`. The reading side can then probably hand libplist an array of alternating keys and values and rebuild each dictionary itself. The node reader's new `dictionaries` set and `readEntry` point that way. Rebuilding it there lets me keep "the later entry wins" with `insert_or_assign`. Because libplist would no longer enforce dictionary shape, the scanner has to. Each open dictionary element carries `valueNext`. A key arriving when a value is due, or a value arriving when a key is due, fails as damaged. The check runs before the empty-element shortcut, so "<true/>" counts as a value. A trailing key without a value is allowed, since libplist drops it.

For entities I copy the digits into a NUL-terminated buffer and call strtoull with base 16 or 10. I accept only when `end` lands exactly at the end of the digits and the value is at most 0x10FFFF. Digits containing a NUL are refused up front, because strtoull would stop there. "#x" with nothing after it is refused. The window becomes min(to - at, 10): the '&', eight characters and the ';'. "&#0;" is the awkward one. libplist refuses the whole document for it, but I would rather lose only the value holding it. So `entityCharacter` now returns true with c == 0, and the leaf's `nul` flag is set when an '&' decodes to zero. I pull the window-and-lookup into `entityAt` so the leaf scan and the text decoder agree on every entity.

The budget becomes a constructor argument, `treeBytes`, which `grow` passes through to `TreeGrowth::add`. Callers of `scanXmlPlist` need updating to supply it.

Encoding gets a new entry point, `xmlPlistAsUtf8`. It strips a UTF-8 byte order mark by advancing the caller's pointer and size. For a UTF-16 byte order mark it returns "UTF-16". It then reads the declaration's encoding attribute, allowing space around '=' and either quote. UTF-8 and ASCII names pass through untouched. The common ISO-8859-1 spellings are rewritten into `storage`, each byte above 0x7F as a two-byte UTF-8 sequence, and the pointer is repointed there. Any other name is returned so the caller can refuse it by that name.

Tests should cover the cases in the libplist-behaviour suites. These are a repeated key where the later entry wins, 4,000 keys followed by the last one 4,000 times, and a trailing key. Also nested dictionaries inside arrays, a key at top level read as a string, tags with attributes and space, and the two damaged shapes. For references, "&#0;", "&#x0;" and "&#X00;" should each drop only their own entry, and "&#X30;" should read as "0".